The sales budget form accepts any four-digit year, so years like 0000, 0001, 1899 or 3000 get through. It should refuse years outside 1900–2999 with a clear message and save nothing, so budgets cannot be stored against meaningless periods.

Right now, in TFPresupuestoVentas::dblcompaniaExit, the year from editano goes through sql::year. That rejects short or non-numeric input with "El año debe ser un número de cuatro dígitos." But it takes any four digits, so "0000" or "3000" becomes m.anoTexto and the form carries on as if the key were complete. I add a range check right after the conversion, inside the same try block. Throwing Error there means the existing catch shows the message and returns, the same path as the format errors. I keep the check in the form rather than tightening sql::year, because that helper is probably used in places where a wider range is fine.

In incompleteKeysWriteNothing_data, the test pins down the boundaries just outside the range: 1899 and 3000. It also covers the degenerate values 0000 and 0001. Each expects "El año debe estar entre 1900 y 2999." and no write. It would also be worth adding cases that confirm 1900 and 2999 are still accepted.